When a pad step's voicing value goes past the last named voicing, the lane readout does not reliably show a sensible chord name. Out-of-range voicings should wrap back around to the start of the voicing list, so the readout always names a real chord, and a test should lock this in.

The ReadoutTexts cases for kPad map a step's note and voicing to a chord name. With note 0 and voicing 2 the readout is "Am SUS 4", and with note 2 and voicing 5 it is "C SEVENTH", so the voicing probably indexes a fixed list of named chord shapes. Nothing pins down what happens when voicing is larger than that list. The step can likely hold such a value, for example after editing or loading. If the name lookup uses the raw value as an index, it can read past the table and print garbage or fail.

I want the voicing lookup to wrap around the list instead of clamping, so every stored value maps to a real name. I still need to check where the readout builds the name and apply the wrap there. The test should use a value above the table on the same lane as the other voicing cases. Voicing 17 with the step's note left as is should read "BAR 2  STEP 3   Am SEVENTH", the same shape that voicing 5 gives. That matches wrapping if the list has twelve entries, which probably needs confirming.